Reading source lines is wasteful today. Each read builds the line up one character at a time in a growing string, and skipping a line makes a fresh heap string only to test whether anything was read. This runs for every line of every source, from a file or from in-memory text. Lines should be read the same way as now: the same length limit, carriage returns before line feeds dropped, and Ctrl+Z ending the file. The work should just cost less, with no needless allocation or appending.

Right now read_raw clears a std::string and appends each character with +=, stopping at kRawLineMax characters, at EOF, or after a '\n'. When it meets 0x1A it calls skip_rest and stops, and a '\r' followed by '\n' is dropped. SourceText::read_line and the FILE* read_line pass line.raw straight in. That means many small appends, and the string may regrow. SourceText::skip_line makes a local std::string it never uses except to call empty() on it. Since the cap is a compile-time constant, I want read_raw to fill a caller-owned char array of kRawLineMax and return how many characters it wrote. The loop bound moves from raw.size() to that count, so the limit stays the same.

Both read_line functions then fill a stack buffer and call line.raw.assign(buffer, n) once, which is a single copy. I'm keeping line.raw as a std::string because finish_line and whatever reads Line probably expect it. skip_line no longer touches the heap and returns true when the count is above zero, which is the same result as !raw.empty(). Taking the buffer as a reference to an array of that size means the compiler checks the length. The edge cases stay as they were: a Ctrl+Z as the first character gives 0, an over-long line splits at exactly kRawLineMax with the rest read next time, and a lone '\r' before EOF is kept. Tests should pin down the split point, the CRLF stripping, Ctrl+Z at the start and in the middle of a line, and skip_line's return value at EOF.